When a server on a plain http connection keeps sending the head of an answer without ever finishing it, the client stops the request at its overall limit, but the connection lives on. Examples are endless header lines, one endless header, or a stream of 100 Continue answers. Qt's network thread stays busy reading that connection and never processes the abort. After that, no later request from the client ever reaches the server. The connection should end together with the request, and the next request should go out at once. This must hold over plain and encrypted connections alike.

Today `stop` sets the transfer's stop reason, drops the body, and calls `reply->abort()`. The reply deleter calls `abort()` too when the reply has not finished. Neither does anything else to the connection. For most stalls this works, because the abort reaches Qt's network thread and the connection closes. The flood case is different. Qt reads the head of an answer on a plain connection straight from the socket, one byte per read, and only goes back to its event queue once the socket runs dry. If the peer sends head bytes faster than that, the socket never runs dry. The thread is held for good, and the queued abort and every later request wait behind it. Encrypted connections are read through a buffer, so the abort does reach them, and they need nothing new.

I cannot fix this from the reply's side, because nothing queued to the network thread is ever handled. What I can do is make the socket itself stop flowing. I can do this from outside Qt. I walk `/proc/self/fd` and keep only the descriptors that are sockets (checked with `fstat` and `S_ISSOCK`). For each one I read the peer with `getpeername`, and I keep it only if its address and port match the request's origin. It must also still hold unread bytes according to `FIONREAD`. For each socket that passes, I make a `socketpair`, close one end, and `dup3` the other end over the descriptor. Qt's thread then reads end-of-stream on its next read and closes the connection itself. Qt's own bookkeeping stays consistent, and the descriptor number stays valid until Qt releases it. Shutting down the real socket is another idea, but closing the descriptor outright risks a reuse race.

Edge cases matter here. Only the `http` scheme qualifies. The host must be an address literal or `localhost`. For `localhost` I accept any loopback peer, because I have no resolved address to compare. Other hostnames are skipped rather than resolved at stop time. The port defaults to 80. I skip the directory's own descriptor. Any descriptor whose name does not parse completely as a number is skipped, as are non-IPv4/IPv6 families. Requiring unread bytes keeps idle keep-alive connections to the same origin intact. A different connection to that origin that happens to hold unread bytes would also be swapped; that is probably acceptable, since Qt reads it as a closed connection. The new descriptor carries `O_CLOEXEC`, as the socket pair does.

The call has to follow `abort()` in both places, `stop` and the `Deleter`. Then the timeout path and a dropped reply both free the thread. A block comment should explain why the code reaches under Qt this way, since a reader would otherwise wonder.

The test should flood with endless headers, one endless header line, and a storm of 100 Continue answers, over a plain and a TLS fake engine. The overall limit is 600ms and the no-progress limit is 60s. Each flood must fail with exactly "timed out", after at least 550ms and under 10s. A following request to a normal path must then reach the engine within a second. Measuring CPU share afterwards should also show the process is not left spinning on the dead connection.